The footprint update that finds where each embankment layer ends gives slightly different numbers in English units than in metric, because it interpolates on values converted to feet. A project in feet should get exactly the metric result, so an editor closed unchanged keeps every result.

Today UpdateFootprintNodes converts the layer coordinates to display units with the factor f, interpolates there, and divides back by f. Mathematically that equals the metric answer, but the float result does not match it bit for bit. An English-unit project therefore gets an m_dEmbZ2 that drifts by rounding. Anything that compares inputs exactly, such as the check that results stay current after an editor is closed with nothing changed, will likely see that drift as a change. The test covers this only loosely, with ExpectClose and a "ft" label.

I keep the guard check in display units, because the nearly coincident points still have to clear it in feet as before. The interpolation itself will run on the stored metre values, so the answer no longer depends on the unit system. The test should keep the nearly degenerate case, where 100.000002 sits between 100 and 100.000004 and the ends are 100 and 104. It should compute the expected value purely in metres, and it should require exact equality for every layer up to kMaxEmbankLayers, not closeness.